Some of the hand-drawn artwork code does not match the layout the project's formatter produces. This affects the `img_arrow` entry and the share-icon painters in `catalogue()`, and at least one other painting routine. Running the formatter over these files leaves changes behind, so any format check flags them and real edits come with unrelated whitespace noise. Please bring these sources into line with the formatter's output. Nothing may change in what gets drawn: every shape, coordinate and colour must render exactly as it does today. The point is to have a clean baseline so later diffs show only real changes.

`catalogue()` builds a map from names to `Art` entries. Each entry holds a default size and a lambda that paints with a `QPainter`. The `img_arrow` entry is 18 by 16 and fills a seven-point pink polygon shaped as a pointer. Its lambda body sits deeply indented after the brace on the assignment line. The `twoBubbles` helper draws two white ellipses, the second slightly transparent. Each `QRectF` call is wrapped after the third argument. The `btn_share_circle` painter draws six arcs around a ring, and its loop body sits on the same line as the `for`. None of this is wrong. It just isn't what the formatter emits, so a formatting pass rewrites it.

The cause is probably that these blocks were laid out by hand or under an older formatter configuration. The current settings would prefer different things. The lambda body should start on a fresh line with a normal indent instead of hanging off the assignment column. A call that fits on one continuation line should be broken before its argument instead of in the middle of it. A single-statement loop body should go on its own line. The `dots` array initialiser in `paper()` in another file has the same problem, which suggests this is a project-wide formatting pass and not a local cleanup.

The obvious alternatives are to hand-edit only the lines a reviewer happens to notice, or to add format-off markers around these art blocks to keep the current hand layout. I'd rather run the formatter itself and accept its output. Hand edits drift again, and suppression markers spread and hide later mistakes. The polygon list does end up denser, with several points per line. That is a small cost for layout that stays stable.

The real risk is a silent change in meaning while tokens move around. I need to check that the seven polygon points keep their exact order and expressions, because reordering would change the shape. Both `QRectF` argument lists must stay identical, including the 0.38 and 0.3 factors on the second ellipse. The loop must still run for i from 0 while i is below 6 and call `drawArc` with the same start and span. The brace-initialised `dots` array must still hold six points in the same order. The `shareIcon` calls around these lines should be left alone, and I should confirm the formatter doesn't touch them unexpectedly.

Nothing should have to change in behaviour, only possibly in other files the same pass reformats. For verification, running the formatter in check mode should report no differences afterwards. A rendering test that paints each catalogue entry, such as `img_arrow` and the share icons, at its default size and compares pixels against the previous output would confirm the pass is purely cosmetic. The same applies to the background drawn by `paper()`.